Parts of the settings screen sources, and a few neighbouring files, do not follow the project's formatter style. Some calls are wrapped by hand where they would fit on fewer lines. Some lines run past the column limit. Some argument lists are broken at different points than the formatter would choose. As a result, running the formatter over these files produces a noisy diff, and any real edit later gets mixed up with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, strings or public signatures. Then future reviews only show meaningful changes.

The settings view controller works, but its layout does not match what the formatter produces. A few examples show the problem. The signature of `privacyDescriptionForSocialNetwork` breaks its parameter list after `name`, where the formatter would keep `bool connected` on the first line. The `EditingDidEnd` action on `senderEditField_` is one line that is too long. The same goes for the one-line `if (auto* tabs = qn::tabBarController()) toggleSocialConnection(...)` statements in `connectToFacebook` and `connectToTwitter`. Elsewhere the wrapping was done by hand. The structured-binding loop over the Facebook and Twitter button tuples, and the `selectPerson(static_cast<std::int32_t>(...))` call in `chooseContact`, both break where the formatter would not.

The cause is probably that these lines were written or edited without running the formatter, or before its configuration settled. The differences are purely in whitespace and line breaks. Nothing in the logic is wrong. The privacy levels 1 through 4, the `allowsPublic` branch, the localized keys and their fallback strings all stay as they are.

I'll fix this by running the project's formatter over the file and accepting its output as is, rather than re-wrapping lines by hand. Hand-tuning would just produce another layout the tool disagrees with. The `Description{...}` returns for `msg_privacy_social_low` and `msg_privacy_contact_med` show the tool's choices: one gets folded inline after the brace, while the other moves onto its own indented block. That looks inconsistent, but it is what the formatter decides from line lengths. Matching it is the whole point. I won't add format-off comments to keep the old shapes, because they would defeat the goal of a clean formatter run.

The header declaring `privacyDescriptionForContact` has the same issue: its declaration is split across two lines when it fits on one. It gets the same treatment. The settings test file is also wrapped in the old style, so it gets reformatted too. That covers the `EXPECT_EQ` expressions around `Description`, the `runUntil` lambda and the `Case` loop. The same pass reaches the peer service's HTML page helper and the setup profile controller. In the controller there is a small refactor: the two shiny buttons on the terms page are built through a shared full-width button helper instead of repeated setIdentifier/setFrame/addAction/addSubview lines. That is a behaviour-preserving tidy-up, but it is still worth checking that the identifiers "showTermsOfService" and "showPrivacyPolicy" and their frames stay the same.

The edge cases to watch are the string literals. The formatter must not split or join adjacent literals in a way that changes their content. The multi-part "Anyone looking you up via email or phone number must send an ..." fallback should stay exactly as it was. The test strings with `\u25AA\u00A0` must stay byte-for-byte identical. Raw-string or concatenation boundaries should only move between lines, never change what they concatenate.

For verification, the existing tests are the right check, since the change claims to alter nothing. The `SettingsTexts` checks on contact descriptions for levels 1 to 4 pin down the exact localized texts and italic flags. The `Settings` fixture tests pin down the stored privacy level, the sender re-registration and the label fade. They should pass unchanged. A second formatter run over all these files should then produce no edits.